In stereo mode the second, right-eye view is never actually drawn, because the stereo second-view pass is an empty stub. We want real side-by-side stereo: the other eye's camera, light markers and scene in the right half, with overlay text kept in the first view. We also want the camera skeleton overlay to appear only once, in the first view.

Today drawView takes only the scene and capabilities, and drawOverlays always draws the camera model's skeleton, then its joints, whenever camanim and showSkeleton are set. The second stereo view is about to be drawn by a real pass that sets up the other eye's camera and then calls drawView again. With the current code that repeat would draw the skeleton in both halves. I want the skeleton limited to the first view. The joints stay drawn in both, since drawCameraJoints stays outside the check.

I'll give drawView and drawOverlays a ViewKind parameter and wrap drawSkeleton in a check for ViewKind::first. A bare eye index like the other new setters use would also work, but it reads less clearly at the call. Every caller of drawView has to pass the kind. The first-view call in the frame code passes first, and the stereo pass passes the other value. Those call sites and the ViewKind definition itself still need a look. A test should check that the skeleton is drawn only for the first view and that the joints are drawn for both.